The conversion between OLE_COLOR values and Qt colors is written out by hand in several places. This file has its own private helpers, the main window has a second copy, the mouse label builds a QColor inline, and the screen sampler builds an OLE_COLOR from a QRgb inline. Keeping these copies in sync is error-prone. The color dialog, main window, label and sampler should all use one shared conversion so the behavior is defined in a single place.

In this file an anonymous namespace defines toQColor, which builds a QColor from RedOf, GreenOf and BlueOf, and toOle, which packs a QColor back with RGB. ChooseColorA uses both for the sixteen custom colors, for the initial color when CC_RGBINIT is set, and for the result. GetSysColor uses toOle on a palette color. The main window keeps an identical toQColor. MouseLabel::paintEvent repeats the same expression inline, and fScreen::SampleAt builds an OLE_COLOR from qRed, qGreen and qBlue. I want to drop the local helpers here and in the main window. Everything should call shared ToQColor and FromQColor functions, plus a FromQRgb for the sampler's raw pixel. These probably live in a common header next to RedOf and friends, and I still need to confirm that each of these files includes it.

I am not keeping a file-local wrapper that forwards to the shared helper, because the point is one definition. The shared functions have to match the old behavior exactly. ToQColor takes only the three channels and ignores the high byte, and FromQColor packs red, green and blue with no alpha, so a palette color with transparency still comes out opaque. A test should round-trip a few values such as black, white and an asymmetric color like 0x0000FF through ToQColor and FromQColor. It should also check that FromQRgb agrees with FromQColor on the same pixel, so the byte order cannot get swapped.